When a fit is run on measured curves cut down to a single from-class, the other classes appear only as to-columns. Their pairs have no measured points and no fitted curve, yet the generated panel script still hands gnuplot empty data for them, and gnuplot prints warnings. Running the script should produce no warnings at all, and those cells should simply be drawn empty.

Today panelScript writes a data block for every pair in set.pairs. Each cell's plot command always draws the points layer from that block and adds the fitted line only when pair.chosen >= 0. In the example, a and b are both to-classes, but only a is a from-class. Pairs starting at b therefore have an empty measured curve and no chosen shape, so gnuplot gets an empty block and an empty plot, and it warns about each one. The fix is to write a block only when curveOf(curves, from, to) is non-empty or a curve was chosen. Each cell's plot should then list only the layers that exist. When neither exists, the cell plots NaN, which gives an empty cell with axes and title and no warning. Simply silencing gnuplot's stderr would hide real problems too, so I am not doing that.

The test fits two-class data from only class a. It expects exit status 3 and the usual "written" line. It then reruns the saved panel.gp in a scratch directory, redirects stderr into the captured output, and requires status 0, empty output and a PNG header. It skips when gnuplot is not installed.